The test checking that a slow owner's next frames go through the notification thread until it catches up is flaky on busy machines. It relies on the fixed direct-call budget, which is tight enough that a quick call, when preempted, can overrun it. The test needs a dependable margin.

Right now the test makes the owner's first call sleep for three times CCaptureFrames::kDirectBudget. The capture code compares each direct call against that same constant. When the constant is small, a call that should count as quick can go over it if the machine is loaded and the streaming thread gets preempted. The frame then goes to the notification thread when the test expects it not to, and the assertions break. I don't want to raise the production constant just to calm the test down, because it sets how long the streaming thread may be blocked in real use.

So I'm letting CCaptureFrames take a per-instance budget through a SetDirectBudget setter. Presumably it defaults to kDirectBudget, which leaves existing behaviour unchanged; the class still needs that check. The test will set 200ms, far above any quick call, and make the slow first call sleep for three times that. The setter has to be called before Start, so the streaming thread never reads a value that is still changing. The rest of the test keeps checking the same routing: the slow frames go to the notification thread, and direct delivery comes back once the owner catches up.